A history's change points are printed by their own code, apart from the printers that show a comparison in text, CSV, JSON, Markdown and the page. The history should go through those same printers so its output stays consistent with a comparison's and is maintained in one place.

Today the history report keeps its own copy of the interval legend, "in percent of the value before it", next to its own printing code. The shared printers' header has only the comparison's legend, "in percent of the old value". Once the history becomes a Table that the printers read, they need the history's wording, so that legend moves into this shared header beside the comparison's. Two pieces are common to several formats: the list of shifts, one line each, and the span sentence ("N points of M runs, from A to B"). I declare both here, and each takes a function pointer for writing names. Markdown can then pass its own escaping and a "- " prefix, and the text printer can pass plain output. That avoids a copy for each format. I put them in print_text.cpp and print_markdown.cpp.

There are edge cases. The span has to say "point" and "run" in the singular when the count is 1. The blank line before the shift list should appear only when shiftCount is above 0. Point names can contain control characters or Markdown syntax. Tests should pin the Markdown history heading with its legend, the singular wording, the shift lines and their prefix, and escaped point names.